The CNC numerator test helper can crash or corrupt memory when the "CNCNumerator1" command returns without opening its modal dialog. The queued callback still fires later and touches locals of a stack frame that no longer exists. The helper should be safe whether or not a modal loop runs.

Right now runCnc queues a lambda with QTimer::singleShot(0, ...) that captures `ran` and `whileOpen` by reference. It then triggers the command. If the command opens the numerator dialog modally, the zero-delay timer fires inside that modal loop while runCnc is still on the stack, so everything is fine. If the command returns early without a modal loop, for example because a precondition fails, the single-shot is still pending. It fires at some later event-loop turn and writes to `ran` and calls `whileOpen` after runCnc has returned. That is use-after-scope.

I'm replacing the static singleShot with a local QTimer that is set single-shot, connected to the same lambda, and started with 0 before the command is triggered. When runCnc returns, the timer's destructor stops it, so the callback can never outlive its captures. The modal path is unchanged. A test should run a case where the command refuses to open the dialog, then spin the event loop and check that nothing fires.